Several places each pack a float RGBA colour into a 32-bit ARGB value in their own way, and they disagree on clamping and rounding. The liquid triangle builder has one of these copies. All callers should share one packing, so the same colour gives the same packed value everywhere.

Today AddLiquidTriangle packs each vertex colour with a private PackColour in the anonymous namespace. For each channel it clamps to 0..1, scales by 255, adds 0.5 to round, and shifts red, green, blue and alpha to 16, 8, 0 and 24. The other copies in the renderer, the HUD and the alpha sorter differ from it and from each other. Some cast through int32 and mask to 0xFF without clamping, so out-of-range values wrap. Others clamp but truncate. There is already a shared OmPackColour, documented as A8R8G8B8 with each channel clamped to 0..1. So rather than fix each copy, I delete this one and call OmPackColour from the header it now lives in, engine/OmVector4.h. The anonymous namespace is left empty.

Every other copy has to go the same way, including the inline lambda in DrawText and the method on TsHUDe. Its old declaration in the device-buffer header goes too, so that only one declaration remains. The exact rounding of the shared function still needs a look. If it truncates, liquid colours can come out one step lower than before at some values.

A test should fix the byte order (alpha high, then red, green, blue). It should check that inputs below 0 and above 1 clamp to 0x00 and 0xFF, and pin a mid value such as 0.5, so that the rounding rule is explicit.